Every time controls are added to or deleted from a dialog, the hierarchy list resets completely. The views lose their selection and scroll position, which is jarring when you are working on a long list of controls. The list should take in each change as rows inserted or removed at the exact positions where the controls went in or came out, even when those positions are scattered. Selection and scrolling should survive edits. A full reset should happen only when the whole control list is replaced, for example on a revert.

Today ZPControlListModel keeps an unordered_map from each control to its row, and rebuildRows fills it from document_->controls(). reload() wraps that rebuild in beginResetModel/endResetModel, and any change to the control list goes through reload(). rowCount and the bounds check in index() both ask document_->outlineViewNumberOfChildrenOfItem(nullptr) directly. A model reset tells every view to throw away what it knows, so selection and scroll position are lost. That is the real cause, and more reset logic can't fix it. The model has to announce row-level inserts and removes.

Those announcements must be consistent with what rowCount reports. When the document's list has already changed but the model is still emitting begin/end pairs, rowCount cannot keep reading the live document count, because that count is already ahead of the views. So I'll make the model keep only an int rows_. It starts from the document's count, and each insert or remove moves it along with its signal. rowCount at the top level and index() check against rows_. Child counts still ask the document. The map goes away. Keeping it would mean shifting every later row on each insert or remove, and it would also sit out of step with the views during the process. indexForControl can instead ask document_->editLayer()->positionOf(control) and reject a negative result or anything at or beyond rows_. The map was there so that selecting many controls stays linear, so I still need to check that positionOf is cheap enough that this holds.

The positions that arrive are sorted ascending, but they may be scattered. One beginInsertRows over the whole span would claim rows that were never inserted. One call per control would flood the views. So I'll group consecutive positions into runs of (first, last) and emit one insert or remove per run. Insertion positions are the final ones. Going from the first run to the last works because each run's positions are already correct once the runs before it are in. Removal positions are the old ones, so I go from the last run to the first, which keeps the rows ahead of each run where they were. The runs helper converts size_t to int and merges a position into the previous run only when it is exactly one past that run's end.

Elsewhere, the document has to follow the edit layer's controlsInserted and controlsRemoved signals and hand the placed pairs to these new entry points. reload() stays, but only for wholesale replacement, and it resets rows_ from the document count. The header comment and the declarations need updating to match, and the map's include drops out. controlChanged stays as it is.

A test should insert controls at scattered positions and check that rowsInserted fires once per run with the right first and last rows, and in ascending order. Removal should fire rowsRemoved in descending run order with the old positions. After each operation, rowCount should equal the document's count, and indexForControl should give the control's current row. It should also confirm that a selection made before the edit is still there afterwards.